The command-line tool does not handle standard output well. A write that fails, or a reader that goes away (piping into head), is not treated as its own case. A stopped capture, such as one on a full disk, does not fail the command that asked for it. Streaming writes its header before the meter has answered. CSV files begin with a byte-order mark that plain text tools do not expect. Output should be checked everywhere, a departed reader should end the command quietly with status 141, and CSV should start directly with its header row.

Today the CLI writes to standard output in several places without a shared policy. Help and version output ignore the result of the write. The stream run checks each line, but it writes the header up front, before the meter's first reading, and it calls flush by casting to a file device. ListRecordings writes straight to a QIODevice and makes its own error message. So a broken pipe looks like any other failure, and a failure of the capture file is never reported. I want one checked Print path. It returns Ok, the quiet BrokenPipe status, or a failure whose message carries the system's reason. Each command returns that status, and the capture's Failure() is folded into the final status. That way a full disk turns an otherwise good run into a failure, and a broken pipe still wins.

The code itself offers a way to do this: keep passing QIODevice& around and check every call site. That only copies the error text again and again, and it cannot notice that a reader left while the stream sits idle. So the stream gets a line-output object. It reports status and message on Append. A 200 ms timer asks it whether the reader is gone, so an idle stream to a closed pipe still ends. ListRecordings takes a Print callback and passes back whatever status that callback returns. OpenOutput goes away in favour of the new output handling.

Some edge cases need care. The header now goes out together with the first row, so a meter that never answers leaves the output empty rather than half-written. A broken pipe must not produce an error message, and it must not be overridden by a capture failure. The stream's timestamp can be taken in UTC when the settings ask for it, and the zone goes into the row. The CSV file no longer starts with a byte-order mark. The test that reads the stored CSV must then expect the file to begin directly with "NO.,Time,Mode_Primary", still with one header line plus one line per stored record.

In the tests, the rig of emulated cables, the C locale and the Run helper with its virtual clock are moving into a shared header, cli/CliRun.h. Other test files probably need to drive commands the same way, for example with an output that reports a gone reader. This file then only includes that header. Tests should pin down three things: exit status 141 with no message when the reader leaves, a failure when a capture stops mid-run, and no header when the meter is silent.